This Qt benchmark file measures GUI-thread pauses in two separate ways. A small class keeps a timer that records the longest stretch the event loop did not run. The benchmark for a second document beside the first does not use that class. It builds the same timer, clock and lambda again inline. Other benchmark files probably want this measurement too. The pause measurement should live in one place that any benchmark can include, and the second-document benchmark should use it. The goal is that every benchmark reports pauses the same way and fixes only have to be made once.

Right now the file defines PauseProbe in its anonymous namespace. When constructed it starts a QElapsedTimer and a 5 ms QTimer. Each tick records the gap since the previous tick. Longest() takes one final tick and returns the largest gap. BM_SecondDocumentBeside repeats all of this by hand. It has its own clock, its own `last`, a QTimer started at 5 ms, and a lambda that folds the gaps into longestPause. It runs processEvents until the clock reaches 1000 ms, stops the timer, then folds in the gap up to that point. The two copies compute the same thing, so the duplication is the only real problem.

I'll move the class into a header of its own, PauseProbe.h, in a bench namespace, and bring it into this file with a using declaration. The other benchmark files can then include it. The inline loop also needs a one-second deadline, so the probe has to expose its clock through an Elapsed() accessor. The alternative is to keep a second QElapsedTimer next to the probe, but that keeps two clocks that can drift apart, so I'm not doing it. With the change, the loop waits on probe.Elapsed() < 1000, and the final fold becomes std::max(longestPause, probe.Longest()). Longest() already takes the closing tick, so the explicit catch-up line goes away.

One difference to check is that the old code stopped the timer before the final fold. Now the probe's timer runs until the probe goes out of scope at the end of the iteration. The few calls after that point are setActiveSubWindow, delete second and processEvents. They could fire a tick, but that only updates the probe's own state after Longest() has been read, so the reported number does not change. QTimer no longer needs to be included here, because the header should include it along with QElapsedTimer. I still need to check whether anything else in this file uses QElapsedTimer directly before I drop that include.

The build has to pick up the new header. For verification, both benchmarks should report pause figures in the same range as before, and any other benchmark that adopts the header should compile against the same interface.